Right now the `logs` command has no definition of its own. Its argument struct lives in the shared frontend, and its name and options sit in a central parser, well apart from the code that runs it. Adding or changing a flag means editing two places. I want each command group to own its argument types and to declare its own entries in the command table. `logs` should keep behaving exactly as it does today, with `--process`, `--task` and the usual scope options.

Today `dispatch_logs` and `logs_report_with_session` both take a `frontend::LogsArgs`. The type is owned by the shared frontend, not by the logs command namespace. So the parsing side has to know the shape of every command's arguments. The same move is going on across the other groups: task, admin and process are dropping their `frontend::` argument types too. The plan is that `LogsArgs` lives in the logs namespace, probably in its header, and the signatures refer to it without qualification. I'll need to check that the header declaration moves with it and that nothing else still names `frontend::LogsArgs`.

The group also has to describe itself. I'll add a `command_rows()` that returns a single `CommandNode` named "logs". Its arguments wrap two optional text options, `process` and `task`, in `frontend::scoped`. The action is built with `leaf_action` from `dispatch_logs` and a lambda that builds `LogsArgs` from `ParsedValues`. That keeps the flag names next to the fields they fill. It also mirrors the task group, which returns one node with subcommands.

`dispatch_logs` changes only in its parameter type. It still reads the stored session first, so a damaged file fails every subcommand the same way. The central table probably has to gather these rows instead of its old entry. A test should parse `logs --process X --task Y`, plus the scope flags, and check that the fields land. It should also check that leaving out either option gives an empty optional, not an empty string.